ConvertToUnsigned and ConvertToSigned on 16-bit image caches are near copies of each other. Each one checks the cache type, shifts every channel, switches the data type, and with keepValues adjusts the intercept so the modality values stay the same. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want the shared logic to live in one place while both public functions keep their current signatures and behaviour exactly. Callers must see no change.

Right now LxImageTools::ConvertToUnsigned and ConvertToSigned repeat the same steps. Each returns early if the cache is null, invalid, or not of the expected source type (Lxint16Type or Lxuint16Type). It builds a raster with CreateRasterObj and loops over the channels, calling the channel's ConvertToUnsigned or ConvertToSigned and keeping the returned offset. It stops if the offset is zero. Otherwise it sets the destination data type and, when keepValues is set, subtracts offset times slope from the intercept. The two bodies differ only in the source type, the destination type, and which channel method is called.

I plan to pull that body into a template helper in an anonymous namespace. It takes the from and to types plus a callable that applies the per-channel shift, and each public function passes a lambda taking an LxChannelRaster. A template with a lambda avoids member-function-pointer syntax and a std::function allocation, and keeping the helper file-local means no header change. A helper outside the class has to call LxImageTools::CreateRasterObj with the class name, since it is no longer inside a member function. I also need to check that CreateRasterObj is accessible from a free function, meaning it is probably public. The lambda takes the channel by value, which should be fine if the channel raster is a lightweight view over the cache data. That is worth confirming, because the shift has to write into the cache and not into a copy.

Behaviour should stay exactly as it is. The offset is still the value from the last channel, the zero-offset early return still leaves the data type untouched, and the intercept update still uses the slope. I am not changing which channel's offset wins, even though that looks questionable for multi-channel caches. That is a separate question.

Tests should pin down the existing behaviour for both directions. An int16 cache converted to unsigned should end up Lxuint16Type, with the intercept adjusted only when keepValues is set. Converting a cache of the wrong type, a null cache, or an invalid cache should do nothing. A case where the offset comes back zero should leave the type unchanged. A round trip of signed to unsigned to signed with keepValues should restore the pixel data and the intercept.